Saving the print font rewrites all six font entries (name, size, underline, bold, italic, colour) every time, even when the user changed nothing. If the stored value could not be used on load, such as a colour outside the accepted range or an unreadable underline flag, the font in use falls back to its current value, and then saving silently replaces what the user had in the file. Font fields the user did not touch should keep their stored text. The font should also be read from one consistent view of the settings, as the rest of the program is moving to.

Today `PrintFont::load` calls a local `readFontKey` helper six times. Each call goes through `ReadSetting` on the settings section with a bare key string and an inline default: "Arial", "12", "false" for the three flags, and "0" for colour. The booleans only replace the current value when `toBoolean` accepts the text. The colour is taken only when it parses as a whole number between -2147483648 and 4294967295, and is then masked to 24 bits. `PrintFont::save` writes all six keys back unconditionally and ANDs the results into a bool. So any value that load rejected or normalised gets overwritten by whatever the font holds at save time.

I want to keep the stored text for any field the user did not change from what was shown. The options code already takes this approach: `optionsWrites` takes the choice and the shown state and marks every write except the tab write with `keepingStored(...)`. The font should work the same way. `save` becomes `writes(const PrintFont &shown)` and returns `SettingWrites` with one entry per key, each keeping the stored text when the field equals its shown counterpart. Returning writes instead of writing directly lets the caller apply the font together with the options in one pass. I could also have compared against the stored text itself, but the point is what the user saw and left alone, so comparing with the shown font is the right test.

Reads move to the typed `setting::font*` keys, which carry their own defaults and a `readBoolean` helper. A `SettingsSnapshot` covers `load`, so the six reads probably come from one view of the file instead of separate opens. Colour is still written as `QString::number(colour)`. I need to confirm that the boolean write on the font keys produces the same word form that `fontBooleanWord` did, and that the key defaults match the old "Arial", "12", "false" and "0". The callers of `save()` also need updating: they must hold on to the font as it was shown in the dialog and pass it in.

Tests should cover three things. An unchanged font yields writes that all keep the stored values. A stored colour outside the accepted range survives a save when colour is untouched. A changed field is written normally. Load defaults and the colour range check should behave exactly as before.